The finance side of the calculation engine does nothing yet. Apart from its accessor to the engine, it has none of these figures: the finance costs of the company car and the own car, the contract-hire rental, service charge and excess-mileage charge, and the own car's personal contract purchase charge and excess. The comparison between the two cars and the tax relief both depend on these figures, so results are incomplete.

Each figure should be worked out for the selected year, net of reclaimable VAT where the customer is VAT registered. Each should also leave its working text in the report, so users can check the arithmetic.

Right now this file only turns the mixin into the engine, through E(), so each figure can reach the vehicle, customer, assumptions and report. Every finance figure is still to be written. The relief figures being built alongside call PrivateFuel with an optional calc::VatRate and use its Share(). So the VAT-share type needs to live in the calc namespace where both files can reach it. Its declaration probably belongs in the shared header, and I still need to check that.

The two finance costs follow the same rule. It is the rate a year times the capital, over the selected year's days, capped at 365, out of 365. The result is held in single precision. A value too large for a float raises an overflow instead of going quietly to infinity. A rate that is not positive gives zero and clears the working. Writing the test as !(rate > 0) also catches NaN. The two costs differ only in the rate, the capital and the report setter. The company car's capital is PurchaseCostTotal. The own car's capital is accessories before and after the purchase plus the purchase cost. So I write one FinanceCost that takes the rate, the capital and a pointer to the clsReport member that sets the working, rather than two copies. I wrap it in calc::BoxAndLeave, which probably turns a raised error into a message and leaves the figure at zero.

Contract hire charges by the month. A month is the days available divided by 30.41667. For a VAT-registered customer the VAT share is rate/(1+rate) of the selected year's rate. I form 1+rate in Currency before converting to double. When there are private miles, the personal-use flag is set, and only half the rental's VAT is reclaimed. The service charge is wholly business, so its VAT is always reclaimed in full. When the customer is not registered, the gross figure is returned and the working is left empty.

The excess-mileage charge is the most involved. The allowed miles and the miles driven, business plus private, are both scaled from a yearly figure to the whole period of T days. Where the allowance is not positive, there is no charge. The charge is split between finance and service by M/(M+S) and S/(M+S), kept to five decimals, and both are zero when the monthly charge is not positive. Miles up to the first band are charged at the first rate and the rest at the second. The finance part follows the rental's VAT treatment and the service part the service charge's. Both are then spread as /T×d. The engine's finance and service portions are set from them, and both are zeroed whenever there is no charge.

The PCP charge is the monthly charge times the months, with no VAT netting. Its excess uses the same bands. The working omits the result when the whole excess falls in the first band, and adds it otherwise.

Tests should pin down the finance cost rows. These are 6% of 8000 over 365 days giving 480, and 366 days capped to the same. Zero days gives 0 but still writes a working. A zero or negative rate clears a stale working. The 5.5% of 7000 over 200 days case returns 210.95891f exactly. The same rows should give identical results for both cars, and no message boxes should appear. Over three years from 2005/06 at 17.5% VAT, the tests should fix the rental with and without private use, the service charge's full reclaim, the excess split and portions, and the PCP workings with and without the result.